The route JSON writer dispatches on the route kind a second time at run time just to get its tag, even though it already knows the kind. Each tag should be known per kind at compile time, and a route kind without a tag should fail to build.

Today `route_tag` is a `std::visit` over an `Overloaded` set of seven lambdas, one literal per kind. In `put_route`, the code that writes the object already sits inside a branch templated on `Kind`, yet it calls `route_tag(route)`, which visits the variant again. I want one per-kind table in the header: a variable template whose primary value is empty and which is specialised for each kind. `route_tag` then becomes a generic lambda that returns that value. A `static_assert` that the value is non-empty means a new variant alternative with no tag breaks the build, where a forgotten overload would likewise fail to compile in `std::visit`. `put_route` can read the tag for `Kind` directly. The writer has no assert of its own, but `route_tag` is instantiated for every alternative, so that assert still covers it.

While here, `put_bool` builds a `string_view` through a ternary. With plain `if`/`else`, each literal can go straight to `put`; I still need to check which `put` overload a literal picks. Tests should check that every kind's "route" field equals `route_tag` and its documented spelling, and that booleans still print `true` and `false`.